The lightmap ray scene can only trace geometry that has first been copied into its own position and triangle arrays. A scene graph that already holds every triangle's corners in world space, one after another (position, normal, texture coordinate), still has to be duplicated before any ray is traced, which costs memory and time on large scenes. We want the ray scene to trace such corners where they already sit, with no copy. Hits, distances, materials and texture coordinates must match what the copied arrays would give, so shadow tracing stays unchanged.

Today RayScene learns its triangles in two ways. One is AddGeometry followed by BuildArrays. The other is BuildArrays driven by a GeometrySource. Both end in positions_ and a five-int-per-triangle triangles_ array, and TriangleMaterial and HitTexcoord(primID, u, v) index into those arrays. The shadow loops in Lighting look the material up by rh.hit.primID alone. That only works while a single embree geometry holds every triangle. If each source geometry becomes its own embree geometry, primID restarts at zero in each one and the material lookup breaks.

I'll add a way to hand over, for each geometry, a pointer, a stride, a uv offset, a triangle count and one material, plus a shared_ptr owner that keeps the memory alive. Build then makes one embree triangle geometry per entry, pointing its vertex buffer straight at the caller's memory. Corners are not shared between triangles, so the index buffer is just 0, 1, 2, …. One sequence_ array sized for the largest geometry can serve as that buffer for all of them. I'd rather add HitMaterial(hit) and HitTexcoord(hit), which use geomID when the corners are shared, than rebuild per-triangle arrays, because rebuilding would bring the copy back. The callers in Lighting switch to the hit-based accessors.

There are edge cases to guard. Mixing the shared path with added or pending geometry has to be rejected in ShareCorners and in both BuildArrays overloads. Each layout must leave room for three position floats and two uv floats within the stride. The total corner count must fit in an int, and the number of geometries must stay below RTC_INVALID_GEOMETRY_ID. CheckMaterials validates each geometry's material. For the test, I'll build the same two geometries both ways and cast a grid of rays. Both scenes should agree on hit or miss, tfar, material and texture coordinate.